When the code view is switched on, it docks on the main window's side and the window grows by its width to make room. When it is switched off, the window shrinks back. The window jumps around, and the view sits outside the area where the canvas lives. The code view should instead appear beside the canvas, inside the canvas's own area, with a separator the user can drag. There is also no way to try the dialog being built. The File menu should offer generating and running the program, with F5 for running. The View menu should offer a "Vorschau" (preview) of the current gadget's dialog as a working window, on Ctrl+R.

Today the constructor creates the CodeView as a dock widget on the left or right dock area, according to codeViewLeft. After the window is sized, it sets the view's visibility and calls resizeDocks with codeViewWidth(). That width falls back to kCodeViewWidth of 480, or uses whatever noteCodeViewPlace last recorded. showCodeView grows the window by the view's width and then gives that width back. This is where the window jumps from, and the view never shares space with gadget 12, the scroll area placed at 225,30 with size 570×525.

I plan to put a container, CanvasHost, at gadget 12's position in place of the bare scroll area. The QScrollArea is then made without a parent, handed to the host, and the CodeView is given to the host through addCodeView. The host takes the view settings, so it can probably keep the side and width itself. That makes codeViewWidth, noteCodeViewPlace, the constant and the QScreen include unnecessary here. showCodeView keeps its job, but now in the canvas's room. I prefer this over tuning the dock logic, because the dock always lives at the window's edge and the growing is the symptom. The header gets a canvasHost() accessor and a member for it.

Running and previewing come in as well. A ProgramRunner owned by the window is reachable through programRunner(). The File menu gets GenerateProgram (90) and RunProgram (91, F5, window shortcut). These ids sit beyond the original table so they don't collide. The View menu gets Preview (92, Ctrl+R). openPreview builds a DialogStructure and a preview plan from the current row gadget. If no window (OpenWindow) is in the list, it shows a message instead. An open preview is closed before a new one opens. I hold it in a QPointer<PreviewWindow> so that a preview the user closed and deleted reads as null rather than dangling, and preview() exposes it for tests.

Tests should drive the separator the way a user would: press between the canvas and the view, move in steps with short waits, then release. They should check that the widths follow while the main window's size stays the same. The highlighted-lines check should look only at marks within the visible lines, since marks just beyond the view may exist. For the preview, tests should pin that a second open replaces the first and that a list without a window gives the message instead of a window.